A warm start still pays to load libical's zones from the system's time zone data for every named zone the calendars use, such as Europe/Berlin or America/New_York, even when the records themselves come from the snapshot. Loading that data costs more than a whole refresh. A zone should instead be answered from the rules kept from an earlier run. libical's zone should be loaded only when a time falls beyond what those rules cover. The offsets and wall-to-UTC results must stay exactly the same as when the zone is loaded.

Today IcalTimeZone is always built around an icaltimezone pointer. It works out its own ZoneRules from that zone on the first question and falls back to libical for definitions the rules do not take. So a built-in zone has to be loaded before it can answer anything. I want a second constructor that takes the kept Observance parts plus a fetch callback. zone_ becomes mutable and is filled in through the callback only when the rules cannot answer a time. Rules() becomes public so the snapshot writer can store a zone's parts. The snapshot file needs matching PutParts and GetParts functions, and GetParts bounds offsets and counts so a damaged file is refused.

Rebuilding the icaltimezone from a stored VTIMEZONE text would also avoid the zone data. But it still pays libical's parsing and expansion cost. Keeping our own parsed parts means most questions never touch libical at all.

This test, in the ZoneRules test file, pins that behaviour down using Europe/Berlin's parts taken through ObservancesOf. A zone built from those parts must match a loaded zone at 1950, at the 2026 spring change (01:00 UTC on 29 March), and in mid-2026. It must also map the skipped wall time 02:30 the same way as the loaded zone. After all that the fetch counter must still read 0. The years 2450 and 2460 lie beyond what the rules answer, so questions there must go to libical. The counter must then read exactly 1, which shows the fetched zone is cached and not fetched on every miss. The store-level test separately checks that a warm snapshot yields the same hourly offsets over three years.